The diary page is always drawn as white paper with black ink. People who write at night, or who run a dark desktop theme, get a glaring white page with no way to dim it. The editor should be able to show the entry as dark paper with light text. This is a screen-only view: the saved document keeps its own colours, and printing still comes out black on white. The caret must stay visible in either mode.

Right now paintEvent fills the exposed area with a hard-coded Qt::white before the engine painter draws. The caret is also fixed: a black bar in insert mode, and a white block drawn with Difference composition in overwrite mode. The painter options already carry paperColor, described as the control's colour and white when printing. So the background should come from painter_->options.paperColor through ToQColor, not from a constant. I'll add a lightInk option and have TPainter::Look turn text whose colour is 0 into a light ink, but only when not printing. That way the document's own attributes never change, and neither does print output. Recolouring the document itself would get saved into the entry, which is what I have to avoid.

SetDarkPage sets lightInk and switches paperColor between the dark paper and 0xFFFFFF. It also updates the widget's and the viewport's palette Base and Text so anything Qt paints itself matches. Then it asks the viewport to repaint. On dark paper a black insert bar would disappear, so in that case the bar uses the light ink. The overwrite block stays white under Difference, which still inverts whatever is beneath it. The ring panel around the page probably needs its paper colour changed too, and that wiring belongs to the main screen. A test should check that a dark page paints the dark background, that saving still writes the entry's original colours, and that the caret differs from the paper in both modes.